The settings file and the one-copy guard should treat two spellings of one path as the same file, including through links and when the file or its folders don't exist yet. Today only the one-copy guard resolves paths this way, so settings locking and writing can disagree with it.

Today `SingleInstance::resolvedPath` does the work with `lstat`/`stat`. It walks the absolute path, follows links whose target is missing at most 40 times, peels trailing components into `missing` until something exists, then appends them to the canonical path and cleans the result. The settings' lock and writes need exactly this, so it belongs in `Paths` as `resolvedFile`, declared there and removed from `SingleInstance`'s header. The guard's constructor switches to it, and its test `TheGuardIsKeyedOnTheFileNotOnTheSpellingOfItsPath` should pin `Paths::resolvedFile` to the same expectations. The settings code probably still needs a look to key its lock and writes on it.

I could copy the `lstat` loop across, but `QFileInfo` says the same thing more plainly and keeps `Paths` free of POSIX calls. The new version follows a dangling link up to 40 steps and returns the canonical path if the target exists. Otherwise it resolves the parent recursively and appends the name. When the parent equals the path itself, it has reached the root and stops.